Account import from tab-delimited (.QVI) and comma-delimited (.CSV) files is unavailable. The Create New Accounts chooser greys out the file options, the Accounts folder's Import button is disabled, and budget commands cannot be used. Users should be able to create or update accounts from those files and open budgets.

Today isAvailableCommand accepts recent-file commands, quick tips and whatever is listed in kAvailable. The new-from-file, import, update-from-file and last-budget commands are missing from that list, and the budget range is not covered either. So any menu item or chooser entry gated on this check stays disabled. Now that the dispatcher can handle these commands, I am adding CmdNewFromTabFile, CmdNewFromCsvFile, CmdImportAccounts, CmdUpdateFromTabFile, CmdUpdateFromCsvFile and CmdLastBudget to kAvailable. For budgets I am calling isBudgetCommand rather than listing each budget slot, the same way recent files and quick tips are handled. That helper probably covers CmdBudget1 through CmdBudget5, but I still need to confirm it matches the range the dispatcher checks.

The rest of the work is outside this function. The dispatcher routes the new commands to the import and budget handlers and gets a chooseImport. newScenario lists the file options as always enabled. The Accounts folder's Import button now emits importRequested, and the main window wires that signal up. Tests change too. The chooser no longer defaults usefully to By Hand with every option enabled, so the tests select that radio button explicitly. A test should also pin down that each of these commands reports as available.